The coload front end builds kernel names ("fline" plus the line number, at most eight digits) with a private helper in the translator source. Other parts of the project need to produce exactly the same name for a given line. A second copy of that rule could drift from this one. The translators also each carry their own copy of the "Out of memory" message. I want one shared definition of the kernel-name rule and its line limit, and one out-of-memory report that every translator uses. Names, limits and message text must stay as they are now.

At the moment the translator source keeps its own rule for kernel names. A static kernel_name writes "fline" and then the decimal line number, with no leading zeros, into a field of kernel_name_size (14) bytes. translate_construct guards it by checking that line_at(lines, header_end) does not exceed max_kernel_line (99999999). If the check fails, it frees the header and reports a "coload header" syntax error. If it passes, it calls kernel_name with lines->line. That read depends on line_at having just cached its answer in the struct, which is a fragile coupling. Separately, a static msg_out_of_memory string is printed in three places in this file: through a static out_of_memory helper and inline in translate_bytes and translator_main. The OpenMP translator prints its own literal "Out of memory\n".

The need is sharing. The header that declares the coload interface (the one with extern "C" and stdint.h) should expose the naming rule, so whatever consumes generated kernels can compute the same name for a line. I'll move the rule into its own header, included from both that interface header and this file. It becomes a function that takes the buffer, its size and the line, and returns a negative value when the name does not fit. The bounds check and the formatting then live in one place and cannot disagree. The caller passes the value line_at returns straight in, which removes the hidden dependence on lines->line.

I'd rather have the shared function report failure than keep a separately exported maximum-line constant. A constant plus a formatter invites callers to skip the check. Passing sizeof name also lets the function refuse a buffer that is too small. I'll keep the kernel_name_size enum here for the local buffer, with its comment now saying that lines past 99999999 have no name. For out-of-memory, I'll make out_of_memory non-static and declare it in the translators' shared header. The message literal then moves into it, and translate_bytes, translator_main and openmp_translate all call it. In translator_main the file is still closed before the return.

On edge cases, a header whose end sits on line 99999999 must still give "fline99999999". One line further must give the same "coload header" syntax error as today, and the header must still be freed. I need to check how the new function treats lines that should never occur, such as zero or negative values, and that what it writes for small numbers keeps the no-leading-zeros form. Every other translator or caller that prints its own out-of-memory text should probably be switched over as well; that still needs a look across the project.

Tests should pin the name for line 1 and for the largest allowed line, and the syntax error for the next line up. They should also check that the text printed to err by each out-of-memory path is exactly "Out of memory\n", and that those paths still return exit_failure.